The indicator records a pair keeps grow without limit while the bot runs, because records for old candles are never dropped. For a long-running bot, each pair's records should stay bounded, about as many as its coin array has rows, and the sell and buy decisions must still have what they need.

Today calc_indis computes records only for new candles that lack a complete record, and a complete record is final. Nothing ever removes records, though. Every pass that computes adds records for the newest candles, and the records for candles that have scrolled out of the pair's coin array stay in the map for good. That is a slow leak in a bot meant to run for a long time. The fix belongs in the pass itself: when a pass computes records, it drops those of candles before the pair's first row. I do this only in passes that compute, so a pair that is passed over, with its newest record complete, costs nothing extra.

The edge case is the decision code. The sell and buy decisions read the two candles before the newest along with it, so those two records must survive even if they fall before the first row. That keeps the count at about the number of rows.

The doc comment on calc_indis needs updating to state this. The change interacts with the existing rule that a map which changed in size makes the next pass look at every row again. Trimming changes the map's size, so I need to check that trimming does not trigger a needless full rescan on every pass.

A test should run many passes with advancing candles and check three things: the record count stays bounded near the row count, the two prior candles' records remain present, and the records for rows still in the array are unchanged.